Saving settings with the .jar box on makes the program the default handler, but it does not appear in the shell's "Open with" list for JAR files. Saving should also offer the program there, so users can pick it even when another app is their chosen default.

Today a save with the association on writes the .jar keys in a fixed order: Backup, the default of .jar, the ProgID key, DefaultIcon, and shell\open\command. The save-settings test pins exactly that sequence of writes. Nothing registers the ProgID under .jar\OpenWithProgids. On Windows 8 and later the user's UserChoice under FileExts\.jar takes precedence over HKEY_CLASSES_ROOT, so the default alone may not reach the user. The Open-with entry still offers the program there.

I am adding an empty-string value named Marbloom.jarfile under .jar\OpenWithProgids as the last write of the association. The save-settings test needs that write appended to its expected sequence, after the open-command write. Uninstall should probably delete only our value and keep other ProgIDs' entries, such as Other.jarfile. That needs its own test. The end-to-end shell test should also read the value back through HKEY_CLASSES_ROOT.